The data-maintenance list window and the query list window each carry their own copy of the same chores: the "not yet provided" report menu entries, opening the help topic, F1 pressing the help button, loading the saved grid columns, saving the shown columns with an error prompt, and reopening the column settings and rebuilding. The copies have already drifted in form, and every new list window would need yet another copy. I want these behaviours written once and shared, with each window keeping exactly the same menus, object names, shortcuts and messages.

Right now TMDIBaseData does all of this inline. A file-local showNotYet builds the "功能尚未提供。" message, and four PopupMenu2 actions (N4, N3, N5, NExcel) each wrap it in a lambda. InitForm calls a private buildColumns, which applies GridLayoutStore's columns for LayoutCode to DBGrid1. FormKeyDown checks for Qt::Key_F1, clicks BtHelp and accepts the event. BtHelpClick chains OpenHelpPage(HelpTopicPage(HelpTopic)). N1Click saves ShownColumns inside a try that turns a db::DbError into prompt::error(e.engineText()). N2Click calls ShowSetInterface and rebuilds only when it returns true. TMDIBaseQuery has the same pieces with other grid and menu names, and it builds its menu with a loop over pairs.

The problem is duplication, not a fault. So I lift each piece into a shared routine that matches what it does. Menu stubs go beside the other form helpers as AddNotProvidedItem, which takes the menu, object name and caption and returns the action. Help goes beside OpenHelpPage as OpenHelpTopic and PressHelpOnF1. The grid work becomes LoadLayoutColumns, SaveShownLayout and EditLayoutColumns, each taking the grid and the layout code. With those in place buildColumns and showNotYet have no reason to exist. The ShowSetInterface declaration can leave this window's header, and I still need to check that nothing else depends on it. I prefer small free functions to a shared base-class layer because the two windows use different grid members (DBGrid1 and DBGridEh1) and different menu entries. Passing those in is simpler than making the grid and menus virtual.

There are edge cases to keep. EditLayoutColumns must still rebuild only after the operator confirms, as the early return in N2Click does today. The menu lambdas now hang off the menu and not the window. The menu is a child of the window, so their lifetime is still tied to it. Error handling is the subtle part. The column settings dialog is moving away from catching DbError locally, and its new comment says a failed save throws past accept() and is reported elsewhere. I need to confirm that SaveShownLayout still gets the failure to the operator, either by catching it itself or because a central handler reports thrown DbErrors. DbError now seems to be built from the QSqlError, so engineText() may behave differently and I should check it before relying on it.

Other things move with this. TMDIBaseQuery switches to the same helpers, and I can drop its now-unused includes (ListWindowBase, SharedRoutines, DbError, Prompter). Its panel colour and the settings dialog's colour both become a shared kDialogColour. The help file needs QKeyEvent and QToolButton includes for the F1 helper.

A test should check four things. PopupMenu2 still holds actions named N4, N3, N5 and NExcel with their captions, and triggering one shows the caption followed by "功能尚未提供。". F1 clicks BtHelp and accepts the event, while other keys are left alone. Cancelling the column settings leaves DBGrid1's columns untouched, and confirming rebuilds them from the stored layout. A failing save of the shown columns is still reported to the operator and is not silently lost.